When a ball sprite clip fails to load, the loader only says false, and the startup error names just the file. It cannot tell a missing file from an unreadable or damaged one, or say why. Loading failures should report the file, the kind of fault and the reason, so broken installs are easier to diagnose.

Right now LoadBallSprite returns a bool. It gives false either when the colour is outside 0..kBallSpriteCount-1 or when ABall::Load fails, and in the load case it empties the slot. LoadCatalogueClips then stores the path as "missing", which drops whatever the clip reader knew about the failure. OClip::Load and LoadClipFile are moving to a LoadResult that separates a missing file from an unreadable or damaged one and carries the reason. So the ball sprite loader should return that result unchanged rather than turn it back into a bool. The header comment has to say that the slot is left empty on failure.

The out-of-range colour is a caller bug, not a file problem. I'll wrap it in GLOBBET_CHECK and return an unreadable fault that names the slot. The callers in LoadCatalogueClips and CreateScreens switch to a LoadResult out-parameter. A test should pin down three things: a missing path gives a missing-file fault and leaves an empty slot, a bad colour reports the slot number, and success returns a truthy result with the template installed.